The editor's pixel layout is scattered as bare numbers across several files: the fader cap's image offset, widget bounds, the display area, the LED row positions and the editor size. Gather these values in one place so the layout is consistent and easy to adjust.

Today the fader cap knob in this header has two hard-coded default offsets, imageOffsetX of -25 and imageOffsetY of -3. They place the cap image relative to the thumb position that the look-and-feel listener reports. The same kind of literal shows up elsewhere in the editor: the resized() bounds, the pointer area check in isInDisplayArea, the pattern centre, the background offset and the meter row offsets. Nothing ties these numbers together, so moving the fader art means hunting through each file. I want every such number to come from one geometry header under tervane::geometry.

For this file, the change is to include EditorGeometry.h and initialise the two offsets from capImageOffsetX and capImageOffsetY. They stay ordinary members, so any code that assigns them later still works. The new constants have to keep the values -25 and -3 exactly. Otherwise the cap drifts off the thumb.

A test should check that a newly built knob still has offsets of -25 and -3. It should also check that the other moved values are unchanged, such as the editor size of 472 by 480 and the display area used for pointer hits.